The accessors for the add-in's argument variables (Time, Base, Start, Finish, Total, Values, Dates, DayCount and the rest) sit at global scope under very generic names. Every file that includes the argument-variable header gets them all, and they can clash with, or be confused for, other functions of the same name. They should live in a named scope, `args`, so each use reads clearly as an argument variable. Everything else about them must stay the same: their defaults, their reset behaviour, their identity, and the variable names they report in error and trace text.

Today the argument variables are reached through free accessor functions at global scope: `Base()`, `Mnth()`, `AnnualCashFlows()`, `Periods()`, `Start()`, and so on. Each returns a reference to one long-lived object. The tests in this file depend on that. They check that plain numbers read zero until filled, that calling an accessor twice gives the same address, and that `Start()` and `Finish()` are different objects. They check that a range read past its end reports "Variable AnnualCashFlows." and similar. They also check that `resetArgumentVariables()` restores `DayCount` to 5, `EvenTimeInterval` to 12, `Periods().code()` to 999 with 4 entries, and empties `AnnualRates`.

The trouble is the names. `Time`, `Total`, `Start`, `Values` and `Dates` are the sort of identifiers that platform headers and other parts of the project are likely to use. As globals they probably invite ambiguity, or a silent pick of the wrong function, in any file that includes the header. A worksheet-function source such as the constant-rate one calls `routine(Time(), Start(), Finish(), ...)`. Nothing at that call site says these are the parsed arguments and not some local helper.

I am putting the accessors into namespace `args` and qualifying every caller as `args::Time()` and so on. I considered a using-directive in each file. That would bring back the same ambiguity the namespace is meant to remove, so I am not doing it. I also considered renaming each accessor with a prefix. That touches the same call sites with no gain. It also risks changing the name text the converters report, which the tests and the trace output match against. The namespace keeps the bare names, so it should leave that text as it is.

That last point is the edge case I need to confirm. The reported names come through `CV_ARG(...)`, which probably stringifies the bare identifier. The error texts must still read "Variable AnnualCashFlows." and "Variable BusDaySwitch.", with no `args::` leaking in. I also need to look at how those macros reach the accessors once they are namespaced, because they may expand to an unqualified call. `resetArgumentVariables()` stays an unqualified free function in this test. I have to make sure its declaration stays outside `args`, or this call stops resolving.

The other callers have to change with it. These include the argument-test functions (`args::TheDate().plusDays(args::BusDaySwitch())` and `describeArguments`), the constant-rate projection lambda, and the protocol test that checks `BusDaySwitch` after a default is applied. Other worksheet-function sources probably use the accessors too and need the same qualification. The compiler will point out any I miss, because the global names will no longer exist.

For tests, I am keeping every expectation in this file exactly as it is and only qualifying the calls. The point is to pin down that the move changes scope and nothing else: the same zero defaults, the same object identity, the same self-reported names, and the same reset values. The test that sets `DayCount` to 150 and other non-defaults, resets, and then puts `DayCount` back to 0 should still pass unchanged. That shows the reset function still reaches the namespaced objects. The protocol test's trace text for `BusDaySwitch` is a second check that reported names are unaffected.